When an X session ends and the display goes away, the app quits without saving the traffic history it has collected, so that data is lost. The history should be saved even when the app is ended this abruptly, the same as on a normal quit.

Today main wires AppDelegate::shutdown to QCoreApplication::aboutToQuit and returns QApplication::exec() directly. That only covers a normal exit from the event loop. When the X display disappears, Qt's X11 support calls exit() right away, so exec() never returns and aboutToQuit is never emitted. Nothing saves the history on that path. Since exit() still runs functions registered with std::atexit, I can hook in there. I'll keep a file-local pointer to the delegate and register a handler that calls shutdown() if the pointer is set. I set the pointer just before exec() and clear it as soon as exec() returns.

Clearing it matters for two reasons. On a normal quit, shutdown already runs from aboutToQuit and must not run again. Also, by the time the atexit handler runs, the stack-allocated delegate has been destroyed. A signal handler wouldn't help here, because this exit doesn't come from a signal. A test should start the app under its own X server, send loopback traffic, kill the server, and then check that the app finishes and that the history file holds traffic for "name:lo".